Nothing currently checks what happens when the disk fails partway through a write. We need a test that shows such a failure comes back as an error with a message, not a silent success. It should also show that rows committed earlier survive, and that the database still passes an integrity check when reopened.

The database tests open the database, reject missing files and protect the template, but none simulates an I/O failure. A failed write could be swallowed, or it could damage earlier data, and nothing would catch either case. I want a test that fails the disk on demand. I'll add a helper on TestEnv that closes the database and reopens it through a failing VFS. That reuses the existing context and the db.open path, which takes a VFS name, so the store code itself doesn't change.

The test inserts a row into 档案 while writes still work. It then arms failWritesAfter(0) so the next write fails, and attempts a second insert. That Result must not be ok and must carry a non-empty error. After failWritesAfter(-1), which I expect disarms the failure, I close and reopen normally. Then I check that 'before' appears exactly once, 'after' is absent, and pragma integrity_check returns "ok". Disarming before close matters, because otherwise the close itself might hit the injected failure.